The corner-kind query on a point list can read past the end of the arrays when it is given a vertex index outside the list (negative, equal to the count, or beyond). It should instead report "no corner" for such indices, so callers can pass boundary or stale indices without corrupting results or reading out of bounds.

lup_corner_kind takes the x and y arrays, the point count n, a vertex index and a tolerance. For an interior vertex it probably looks at the neighbours on either side. Nothing stops it from indexing with a vertex of -1, n or larger, so it reads memory outside the list and returns whatever that produces. I still need to confirm in the implementation exactly which neighbours it touches. The fix I want is a range check at the top that returns 1, the same value the existing test expects for a vertex that is not a sharp corner. I prefer this to asserting or clamping the index, because nearest-segment logic may ask about neighbours of the first or last segment, and treating those as "not a corner" is the harmless answer.

The test should cover -1, s.n() and s.n()+3 and expect 1 for each, streaming the vertex so a failure shows which index broke. It sits next to the existing check that vertex 1 gives 1 on the same polyline, so the behaviour inside the range stays pinned too.